The test helper that answers modal prompts takes the first visible modal dialog it finds. A progress prompt that closes by itself can appear first and use up an answer meant for a later prompt. Tests need a way to have such prompts ignored.

Right now the poll looks at QApplication::activeModalWidget(). If that is a visible QDialog, is not the one in m_answered, and answers are still queued, it marks the dialog as answered and pops the front of m_answers. It does not check what kind of dialog it is. So a transient progress dialog counts as a prompt, and the answer scripted for the real question goes to it. Queuing a dummy answer for the progress dialog would be brittle. Whether that dialog appears at all, or is still active modal when the poll runs, probably depends on timing.

I'll let the caller pass a predicate through skipWhen and keep it in m_skip. The poll checks it after the existing guards. A skipped dialog returns early, so it is never stored in m_answered and does not consume an answer. When it closes and the real prompt becomes active modal, that prompt gets the queued answer. With no predicate set, behaviour stays as it is. A test should show a self-closing progress dialog before a question. It should then confirm that the question receives the first answer and that pending() drops to zero.